The signal analysis window goes stale once it is open. If I open it from A(t) and then change the main window's tab, actual group or cross group, the caption, the figure buttons, the cross-phase page and the repetition button can still describe the old subject while the plot shows something else. Opening it from A(t) and then switching the main window to E(t) can even give an error on the power page. I want the window to always agree with what the main window shows, and its pages to be reachable with Ctrl+Tab. It should also open beside the main window rather than covering its tabs.

Today the analysis window (TFormPower) decides what it analyses only when it is opened. OpenFromAt and OpenFromEt set the caption through UpdateAnalysisCaption, which reads model_.ETabActive, ActualGroup and CrossGroup and stores analysedIndex_. They also show the matching figure buttons and start the repetition toggle. The ButtonRep handler then calls RunToggleRepetition directly. If the main window's tab or groups change after opening, nothing re-reads them. The caption, Button103/Button412, the visibility of the cross-phase page (tab 4) and the repetition button's text and enabled state keep describing the old subject, while drawing may use the new model state. That is the disagreement.

The worst case is opening from A(t) and then switching the main window to E(t). Row 0 of GroupSpectra has never been built, so the power page asks for a spectrum that does not exist and an error comes up. The fix should be that the repetition flip for E(t) builds that row on first use instead of failing. The flag also has to be flipped before the row is built, so that drawing sees the new state.

I want one place that makes the window follow the main window: recompute the caption and analysed index, show the figure buttons for sum signal or group, and show the cross-phase page only when the subject is not E(t) and the cross group differs from the actual group. It runs before anything is drawn, both on page changes and on a ButtonRep click. I could instead push updates from the main window on every spin or tab change. But the analysis window already has natural entry points (page change, button click), and pulling state there keeps the main window ignorant of it. Moving the caption logic into a model-side function lets tests check it without widgets, and the same goes for the repetition flip, which returns the caption, the enabled state and whether the cross phase shows.

Edge cases matter. With Ctrl+Tab, the page the user is heading for may vanish mid-way, because following the main window can hide tab 4, so a test loop must stop when the page is no longer visible. The repetition button must be disabled for E(t). Each visit to the power page flips the repetition state of whatever is analysed, including index 0. I also need page keys on the PageControl so Ctrl+Tab moves between pages.

Placement is separate but in the same spirit. When first shown, the window should sit to the right of the main window if there is room, else to the left. Failing both, it goes lower down, at least a tab-bar clearance below the main window's top so its tabs stay clickable. On a screen too small for any of that, it stays where it was. I will make this a pure function of the main frame, own size, available screen geometry and current position, so the numbers can be tested: 705 on the right, 330 on the left, y = 624 on a 1280 × 1024 screen, (5, 5) when nothing fits.

Tests should sweep opening from A(t) or E(t), main tabs 3 and 1, same or other groups, mouse or keys, and pages 1 to 4. After each step they check caption, AnalysedIndex, tab 4, figure buttons, the histogram image, and the power page's button text, enabled state and image against independently drawn expectations, with no error dialogs. Separate tests pin the first-use build of E(t)'s spectrum and the model-level flip order, including 51 spectrum entries and the flag kept.